The bill-list report tests (the bill catalogue and the bill line detail) only ever run against the local data file. The application can also keep its data on a database server, and nothing checks that these searches, openings and totals give the same rows there. The whole suite should run once per supported engine, with each engine named in the test output, so that a regression on either side shows up. The query-plan check is specific to the data file's planner and should not be asserted against the server.

Today BillListTest is a plain ::testing::Test. It owns a test::TestHome and a Db, and its SetUp opens the home's data file into that Db with home.openData(db). It then seeds users, companies, stores and bills with db.exec. Every test is a TEST_F, so each scenario runs exactly once, against the local file. The other report fixtures, SaleLineDetailTest, RetailStatsTest and GridQueryFixture, are being moved onto a shared parameterised base, test::EngineTest from engines.h. This fixture should follow the same pattern rather than invent its own way of choosing an engine.

The shape is straightforward. BillListTest derives from test::EngineTest, and the home and db members go away, because the base supplies db; the test bodies already refer to it by that name. SetUp first calls test::EngineTest::SetUp(). It returns early if IsSkipped(), probably because the base skips an engine that is not available in this run, such as when no server is configured. Without that early return, the seeding statements would run against a database that was never opened. The suite is instantiated with INSTANTIATE_TEST_SUITE_P(Engines, BillListTest, test::AllEngines(), test::EngineName), so each run is labelled by engine. Every TEST_F becomes TEST_P. I could have written a second fixture for the server only, but that would duplicate a long seed routine and would drift from the other report tests.

PlansSearchIndexesForADayAndAMonth is the one test that cannot carry over as it is. It asserts that each statement of both windows reaches its rows through an index. That is a fact about the data file's planner. A server chooses its plans from its own statistics, and on a handful of seeded rows it may sensibly scan. So when db.isServer() is true I skip with a message saying the server plans by its own statistics and that the data file's plans are the ones checked. I use GTEST_SKIP rather than an early return so that the output shows the case was skipped and not passed. The other fixtures put the same guard on their plan tests.

Some edge cases need a check. The remaining tests use seeded SQL and literals through db.exec and db.scalar. Anything SQLite-specific in this file's seed, or in the statements it compares against, could break on the server. The grid query tests had to replace a bare where 0 with where 1 = 0 for that reason, so I should read this fixture's SQL with the same eye. The cases that expect UserError, for a search given the condition 1=1 and for opening mode 4, are engine-independent and should hold on both. The count of six rows in t_bill_header after a search also depends only on the seed. Date handling matters here, because the bills use QDateTime values at specific times such as 12:00 and 20:00. Those values are bound through the test helpers, which probably normalise them, but that is worth a look if the server rows come back shifted.

Beyond this file, engines.h has to provide the base class, AllEngines, EngineName and the skip behaviour. The build has to link it into this test target, and the report code itself must run on both engines. Those pieces are being changed alongside this one, and I should confirm that the test target picks up the new header.

What the tests pin down stays the same: which bills each settlement and type box selects, each search mode, each opening mode, and the empty-fuzzy case that keeps lines whose item has been deleted. Now they pin these down for every engine, with the index-plan assertion kept for the data file only.